The linear-scaling tests carry a test that scores one generation on one thread and on two and checks the raw fitness values match bit for bit. The comment on the random-program test still claims it covers thread independence too. That thread check belongs with the thread-count tests, which already run scaled generations. Keeping a copy here duplicates coverage, slows the suite and pulls in headers the file otherwise does not need. The wanted outcome is a linear-scaling file that tests only the scaling arithmetic, with comments that say accurately where the thread-count coverage lives.

Today the linear-scaling file ends with AGenerationScoresTheSameOnOneAndTwoThreads. It builds a 200-point series and a population of 300. For each thread count in {1, 2} it seeds the generator with 5, fills the initial generation, runs EvaluateGeneration through a GenerationEvaluator with scaling on, and compares the raw fitness arrays with memcmp. The comment above AgreesWithTheDirectSumAndNeverLosesToTheUnscaledProgram also claims that "a generation's values do not depend on the thread count", which mixes two concerns. The thread-count tests elsewhere run scaled generations too, so this test is probably redundant. Redundant end-to-end generations are the expensive kind of test to keep. I should confirm the thread-count tests really cover the scaled path before dropping this one.

The plan is to delete the test outright rather than move it, since its coverage already exists. The comment then says only what the remaining test checks: the one-pass error equals the direct sum of a + b P, and it is never above the unscaled error. The comment also gets a pointer to where the thread behaviour is checked. With the test gone, the includes for cstring (memcmp), engine/evaluation.h and engine/parallel_eval.h have no remaining users here, so they go. engine/init.h and engine/misc.h stay, because other tests in the file may still use them. I should compile to be sure nothing else relied on the removed headers, such as Population or FillInitialGeneration declarations pulled in through them.

This is part of a wider cleanup across the test suite. Duplicated statistical and breeding tests are being dropped where exact draw-order tests already pin the same behaviour. Local logistic-series helpers are being folded into a shared test helper. Nothing new needs pinning in this file. The KnownFits test and the direct-sum test remain, including its check that more than 1000 programs gave finite errors.